Tests that produce pictures for a person to inspect write their PNGs into whatever folder the test program runs from, each in its own hand-rolled way. We want every such picture collected in one place under the build, so they are easy to find and don't litter the test directory.

Right now PictureOfTheStates in the radio group test encodes the sheet with EncodePNG at level 9 and calls WriteFileBytes with the bare name radiogroup_states.png, so the file lands in the current working directory. The checkbox, component, label, limit, table and plot tests all do their own variant, some with fopen and ASSERT_NE, and the editor and theme galleries create their own subfolders and use level 6. Nothing ties these outputs to a common location.

I'll route them all through one shared helper in the test support code, SaveTestPicture, which takes the bitmap and a relative name. Gallery callers keep their subfolder prefix, so the helper probably has to create intermediate directories itself. Compression level differences are just file size, so losing them is fine. Comments that say "beside the test program" need updating to say the build's pictures. The drawing assertions stay untouched; only where the file goes changes.